The split search takes its four frame counts (target part length, shortest part, longest part and shortest pause) as four separate qint64 arguments, both when a scanner is built and when findSplitPoints is called. They share one type and a fixed order, so swapping two of them compiles without a warning and quietly produces wrong cuts. The tests also reach the scanner helpers through the decoding header. The counts should travel together as one named group, and the tests should build scanners and feed them levels without depending on the decoding code.

At present makeSplitScanner takes targetFrames, minFrames, maxFrames and minSilenceFrames as positional qint64 values and copies them into a SplitScanner. findSplitPoints takes the same four values and passes them straight on. Every caller, including the tests that build scanners from a QList of counts, has to get the order right by hand, and nothing catches a mistake such as putting maxFrames where minFrames belongs.

I will group the four counts into one small struct that both makeSplitScanner and findSplitPoints accept. The tests can then build it with brace initialisation in the same order they use now, so their data tables stay as they are. A builder API or named setters would be heavier than the problem calls for. The order in brace initialisation is still positional, but there is now only one definition that states it, and the members carry names. makeSplitScanner, cutIfDue and closeSplitScanner move out of the split search source into a helper header that has nothing to do with decoding. The split search then decodes through a PCM stream and a frame assembler itself, with the ffmpeg arguments for the level decode built by levelDecodingArguments. Other callers of findSplitPoints probably need the same update, and that still needs a look.

In the test file the change is mechanical: it includes the new helper header in place of decoding.h and wraps each set of counts in braces. That covers splitsLevelSequences, failsWithoutFramesAndLeavesTheResult, comparesSingleSamplesInDoublePrecision, and both scanners in blockAnalysisDecidesLikeFrameByFrame. The tests still call scanFrame, analyzeBytes and frameLevel, so the new header has to declare those as well, or they have to stay reachable some other way.

The behaviour must not change. The existing tests are the check: the same level sequences should give the same parts, a scanner with no frames should leave an earlier result untouched, and block analysis should still cut in the same places as going frame by frame. If all of these pass without any change to the expected values, the regrouping is sound.